The achievements page fetches a logo for each achievement, and its tests already check hostile logos: huge screens, hidden scans, CMYK. Three kinds are still untested. The first is a PNG whose image stream runs on for gigabytes of zeros past its rows, or never ends. The second is an icon holding such a PNG. The third is a large progressive JPEG of many refinement scans, each with its own tables. Such logos could stall the page or exhaust memory. The wanted outcome: whole rows shown at logo size, nothing past them read, the costly JPEG not shown, and memory kept within bound.

The gamification test serves a feed of achievements from a fake file server, one logo per achievement. `logosOfEveryKind` then checks three things for each: the size the page shows, how many logo requests were made, and, where the peak memory can be measured, that it stayed under 50 MB. The rows so far cover wide, CMYK and hidden-scan logos and a GIF with a 4096x4096 screen. None covers a PNG that keeps inflating after its last row, nor a JPEG whose cost lies in the number of block visits rather than in its size. Those are the inputs that decide whether the page stays responsive.

I add three entries to the feed, each with its own address and a limit of 1. I serve them from the shapes helper. The first is `pngRunningPast` of 1280x480 with 2000 MiB of zeros after the rows and a stream that never ends. The second is the same shape at 256x256, wrapped by `iconHolding`. The third is `jpegRefinedAgain` of 4096x3968 with 98 refinement scans, copying tables and data before each. The helper says the PNG tail compresses about 1000:1, so the file is a couple of megabytes. `init` runs before every test function, so I keep the two larger byte strings in function-level statics and build them only once. The icon is cheap enough to build each time.

The expected sizes follow from how logos are shrunk. The 1280x480 PNG fits a height of 75 at 200x75. The 256x256 one becomes 75x75. The banner-picture tests now expect an icon's PNG to be read like any PNG, shrunk while read, so the icon row should give the same kind of result as a bare PNG and not be refused. The refined JPEG is expected at 0x0 and is still fetched once. It is refused rather than decoded, because its many scans each walk every block of a picture far larger than a logo. The count stays 1 for all three, since the logo is requested whatever becomes of it. The local row still expects 0 requests.

The edge I care most about is the stream that never ends. The file stops after the tail, with no end of stream, so a reader that insists on draining the zlib stream would either inflate 2000 MiB or wait for an end that never comes. The row pins down both halves: the rows before the tail are shown whole, and the page finishes with memory under the bound. The icon row checks that the same holds when the PNG sits inside an icon directory.

For the peak I stop comparing against a bare 50. I use `FeedbackTesting::peakBoundMegabytes(50)`, the helper the banner-picture tests now import as well. That way both suites judge peaks through one function, probably one that allows for builds whose memory overhead differs. I still need to check what it returns in an ordinary build, so that the bound stays meaningful there. The failure message keeps printing the measured peak.

Other pieces must agree with these rows. The shapes helper needs `pngRunningPast`, `PngTail`, `jpegRefinedAgain` and `ScanCopy`. The decoder must stop reading after the last row of a PNG, and must refuse a JPEG whose refinement scans would cost too much. I will run these rows against the decoder to confirm the expected sizes before trusting them.